The sources do not follow one formatting style. Wrapped parameter and argument lists, brace placement and operator line breaks differ from file to file. Reformat the code to one consistent style so the formatter gives clean results and future diffs show only real changes, with no change in behaviour.

The FileTaskSpecification_patch constructor keeps its first parameter on the opening line and indents the remaining parameters by four spaces. The arguments passed on to the SlowFileOpSpecification base follow the same fixed indent. Other files mix styles too: struct and enum braces sit on the same line, and boolean operators end a line instead of starting the next one. The fix is to apply one style everywhere. Continuation arguments line up under the opening parenthesis. When the list cannot fit after the name, the line breaks right after the parenthesis and continues at a single indent. Binary operators lead the wrapped line.

This is whitespace only. Signatures, the initializer list, the tr() message, m_MaxOutputSize and the qDebug output all stay as they are. I am applying the style across the whole tree rather than only to this constructor. Fixing one file would leave the formatter rewriting the rest later and mixing layout with real edits. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.